Some comments in the search planning code call a cost bound "a part of" reading every row. That reads like a fraction, but the factor is 2.0, so the bound is a multiple. The wording should state the bound plainly so readers do not misjudge when the planner switches strategies.

The comment on firstBytesFactor says reading files by their names' first bytes may cost at most "this part" of reading every row the name index gave. The constant is 2.0, so the bound is double, not a fraction. The long comment before the call to gatherFolders(folderBound) has the same wording: files are read a first byte at a time until reading them "costs a part of reading every row". "Part" suggests less than the whole, which the value contradicts. I am changing "part" to "share" in both places, so the comments speak of a ratio without implying it is below one.

The comment above foldersFirstFactor also says "this part", but it is not in this change, and that wording probably deserves a look. A test comment elsewhere about plans giving way "part of the way through" is being changed to "midway" in the same spirit. This is comment-only, so no behaviour changes and no test needs to pin anything down.